A loaded sub-space only records the id of its first track section, so its section pointer is never set. There is also no way to ask whether a section belongs to a sub-space. Collision code needs that answer to decide when an object has to move to another sub-space.

The sub-space holds mFirstSectionId, mFirstSection and mSectionCount. Right now the straight-road fixture fills all three by hand. I am moving that fixture onto the track generator and the TrackInfo loader, and on that path only the id comes from the data. So the sub-space needs a step that binds mFirstSection. It takes a null-ended section table, scans it, and keeps the first entry whose mId matches. If nothing matches, the pointer is left as it was, so the caller decides what an unbound sub-space means. I scan by id rather than indexing by it because ids are probably not guaranteed to equal table positions.

For membership, I walk from mFirstSection through getNext() for up to mSectionCount steps, stopping early on null. That also makes an unbound sub-space report no membership instead of crashing. The helper that says whether an object needs to change sub-space is just the negation. Tests should pin down three things. Prepare binds the right section. A missing id leaves the pointer unchanged. Membership is true for the sections inside the run, false for the first section past it, and false when the sub-space is unbound.